While the show folder is being built, the step that writes the picture textures and the lyric images can run for a long time with nothing on screen, so it looks as if the tool has hung. Some messages also name the temporary staging folder, which is gone by the time anyone reads them, or give a bare "data/…" or file name. The final line only says the folder was made. I want a progress line during the image writing, and I want every message to name files as they will sit in FOLDER/data. The closing line should say what was written and how big it is, as the lyrics and music tools now do.

Today `build` runs in this order: import the music, find the beat grid, write the photo textures, lay out the scenes, derive the background cues, draw the lyric images, write them with `writeLyrics`, then write the show files and the scene list. Nothing is reported between the music step and the end, and the textures and lyric images are the slow part. The names in messages are also inconsistent. `writeBytes` reports `path.string()`, and that path is inside the staging folder. The missing-cue message says "data/" plus the file name. `sayLayout` gives the scene list's bare file name. The last line is "made FOLDER". `importMusic` and `writeLyrics` already receive a shown path, so those two are fine.

For the shown paths I'll add a small `shownData(options)` that returns FOLDER/data and use it everywhere a message names a file. I'll change `writeBytes` to take the data folder, the options and the relative name. It can then write to the staging path and name the FOLDER/data path in a failure. That means `writeShowFiles` needs `options` too, and so does the scene-list write.

For progress I'll use the shared `ProgressOnStandardError`. It keeps its own clock and decides on its own whether standard error is a terminal. One line labelled "images" covers both the textures and the lyric images, with a total of `pictureCount(options) + writtenSlots(*lyrics)`. `writePhotos` calls `show` after each texture. `writeLyrics` already takes a callback that gets the count written, and I'll offset that count by the picture count. I prefer one line over two separate bars, because to the user it is a single step. `pictureCount` is the number of pictures but at least 1, which covers the stock prints. I still need to check that the stock set really is one texture, or the final count will fall short of the total.

The tricky part is that an open terminal line has to be closed before any `say`, or the message lands in the middle of the bar. `writePhotos` therefore takes the progress object and closes it before both of its failure messages. Between the textures and the lyric images I close it again, because laying out the scenes can warn about hidden entries, and under --strict that warning stops the run. After `writeLyrics` I close it before looking at its error. The destructor closes it too, which covers the early returns on stop. Whether calling `show` after `close` correctly reopens the line depends on `Progress`, and I should look at that. The `build` function is getting long, so I'll move the scene layout and its strict warning into `layOutScenes`, and the cue derivation into `cuesOf`. Their behaviour doesn't change.

The closing line becomes "wrote FOLDER/data/ (size)". The size comes from `bytesWritten` on the shown folder, formatted with `sizeInWords`, and the line keeps the how-to-play hint. Measuring after `commit` means it reads the folder actually in place, not the staging copy. Appending an empty component gives the trailing separator, which matches the lyrics tool's line for its folder.

A test should check that a write failure names FOLDER/data and never the staging folder. It should check that the scene-list line and the missing-cue message use the same form. It should check that the last line starts with "wrote", names FOLDER/data/ and gives a size, and that the hint still follows. With standard error not a terminal, it should check that messages never share a line with progress output. That matters most for a strict hidden-entry warning and for a picture that can't be read, where the line has to be closed before the message.